An interrupted crawl from the command-line tool cannot be continued. When a run is stopped, by a signal or otherwise, the facilities already written stay in the output file. A second run with the same targets starts again from the first facility, so everything is fetched a second time. Users want to rerun with the same arguments plus `--resume` and have the tool continue where it left off. It must refuse when the earlier run does not match, so that two different runs are never mixed in one file. The chosen output encoding should also reach the crawl.

Today `ReportRun` ends a stopped run with a message saying the facilities fetched so far are saved in the output file, and nothing more. `main` reads the site config and sets `settings.pageFileName` from the options. It never passes the output encoding to the worker settings, even though the options carry `options.encoding`. The worker now has `TWorkerSettings::outputEncoding` and `resumeFrom`, and the crawler keeps a run journal beside the CSV. The CLI has to decide which of these to fill in before the thread starts.

I'll add a small `ChooseRunStart` in the anonymous namespace. It builds on `stf::CheckJournal(options.outputFile, head, state)` and `JournalCheckText`. The head is a `TJournalHead` made of the encoding, `targets.prefectureMode` and `targets.lines`. That is exactly what identifies a run, and the worker expects the host's targets to be the ones the journal was checked against. For that reason I build the head from the same `targets` that move into `TCliHost` afterwards.

Without `--resume`, any journal that is not `Missing` gets thrown away. The run starts fresh, as before, but I print a note on stderr so the user knows the earlier progress is being dropped and that `--resume` would have kept it. With `--resume`, only `Matches` is accepted. Any other result fails with `exSetupFailed`, gives the reason from `JournalCheckText`, and tells the user to drop `--resume` to start over. I prefer this to silently falling back to a fresh start: the user asked to continue, and overwriting the file would lose data they expected to keep. On a match I report the count `state.rows` already fetched and move the state into `settings.resumeFrom`. The GUI asks the user instead. The CLI is non-interactive, so a flag fits better there.

Order matters in `main`. `settings.outputEncoding` and the journal head both come from `options.encoding`, and the check belongs after signal setup but before the host is built and the thread started. If it fails I return `exSetupFailed` directly, since `Fail` has already printed the message. The stop message in `ReportRun` should also point to `--resume`, because a stopped run is exactly the case where continuing makes sense.

Edge cases: a journal whose CSV no longer holds the rows it records, a different encoding, and a different target list should all produce a non-`Matches` result and be refused under `--resume`. A missing journal under `--resume` is refused as well. Option parsing has to know `--resume`, which still needs a look in the CLI options code.

Tests should cover these cases. Stop a run, then rerun with `--resume`: the file must end up with each facility exactly once. `--resume` against a mismatched target list or encoding must exit with the setup-failure code and leave the file untouched. A plain rerun must start over, replace the file, and print the discard note.